Right before a found problem is deleted, the recheck can only answer "still a problem" or not. Anything else is reported to the user as "valid now", even when the registry has changed since the backup or the check simply cannot tell. The user should get an honest reason instead.

Today ProblemJudge has one boolean method, StillAProblem(node), and Remove refuses with kValidNow whenever it returns false. That mixes up three situations: the problem really is fixed, the data changed under us since the backup, and the look-up could not decide. The judge also never learns which values a value deletion would remove, so it can only judge the whole node. I am replacing the boolean with a three-way Verdict (still a problem, valid now, cannot tell). The new Judge method also takes the names of the values that would go, or an empty list when the deletion removes the problem's key. Adding a second boolean method would not work, because the caller needs a single answer it can rank against the comparison with the backup.

On the caller side, any verdict other than kStillAProblem leads to a comparison with the backup. If the data is gone, nothing is refused. A change is reported as kChanged before the verdict is considered. Otherwise the verdict maps to kValidNow or kCannotTell. Because of that, the backup has to carry its own key path. Tests should cover a change being named ahead of the verdict, cannot-tell never being shown as valid, and the new refusal text. The test judge gets renamed, since its old name would clash with the new method.